The end-to-end tests for the transcript show, edit, restore and export commands carry their own copy of the plumbing for running the real brindlewick program. That copy builds a shell command, quotes paths, redirects output to files, calls std::system, decodes the wait status and reads the output back. Other command tests probably need the same thing, so the logic is duplicated and will drift. These tests should use one shared way of running the program and quoting paths, and they should check the same statuses and messages as they do now.

Right now this test file defines its own CommandResult struct with status, out and err fields, and its own quoted() helper, which wraps text in single quotes and escapes any embedded quote as '\''. The fixture's run() method builds one command line. It changes into the work folder, sets TZ=UTC and BRINDLEWICK_RESOURCES, invokes the built binary with the given arguments plus --library, and redirects stdout and stderr to "out" and "err" files in the temporary folder. It passes that line to std::system, maps the status through WIFEXITED/WEXITSTATUS (or -1 if the program did not exit normally), and reads both files back with test::readText. That is why the file includes cstdlib and sys/wait.h.

None of that is specific to transcripts. I'm moving it behind a shared test header, cli/program_run.h. It provides test::CommandResult, test::shellQuoted and test::runCapturing, and runCapturing takes the shell command plus a folder for the captured output. Other program-level tests can then share the exit-status decoding and the quoting rules. The rest of this cleanup follows the same direction: the library and transcript commands stop keeping their own printOverview copies and let runSubcommand build the overview from a command name and a description. A per-file helper would simply be copied again.

With that in place, run() only assembles the command: cd into shellQuoted(m_work), the environment, the binary, the arguments and --library shellQuoted(m_library). It hands that and m_folder.path() to runCapturing, and the redirection and status handling live in the helper. shellQuoted accepts paths directly, so the refusal case for --output no longer needs .string(). A using-declaration keeps the call sites short. The cstdlib and sys/wait.h includes become unnecessary here.

runCapturing probably redirects only the program, not the cd, the same way the old line did, but I still need to confirm that. I also need to confirm that it reports -1, or something equivalent, for abnormal termination, and that shellQuoted escapes single quotes identically to the old helper. Paths with spaces or quotes must still reach the program intact. The existing refusal table and its exit statuses of 1 and 2, along with the exact stderr messages, pin this down. If they pass unchanged, the shared helper behaves like the local one.